The end-to-end tests that drive the shell under Xvfb fail spuriously when every test program runs at once on a loaded machine. Their start-up waits are too short, some checks count reports inside fixed sleeps or re-press keys until something comes, and a test cannot wait for a later repeat of a page report. The tests should pass on a busy machine and still catch real faults.

PageReports collects the JSON bodies that pages post. Its wait returns the first report whose stage is in a list, and count gives the number seen for a stage. That is enough when a stage comes only once. When a stage repeats, for example a page that reports the same stage again after a second navigation, nothing lets a test block until the second or third one arrives. All a test can do is sleep and then call count. That is the same timing guess that is being taken out of the poll check and the accelerator retry loops elsewhere.

I am adding wait_nth(stage, n, limit), which counts from 1. It uses the same mutex and condition variable as wait. On each wake-up its predicate rescans reports_ in arrival order and returns the nth match, or none if fewer than n came within limit. Rescanning costs little at these sizes and keeps no extra state. The header's usage comment moves to 120s so it matches the shared start limit now used elsewhere. A test should check that asking for report 2 while only one has come times out, and that it returns the second once that one arrives.